When the run summary's path names a FIFO that no process is reading, appending the run's line hangs the whole batch run forever instead of reporting a problem. The run should fail at once with the usual error for that path. With a reader present, or with an ordinary file, the line should still be written whole, as before.

Right now `append_whole_line` opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC`. For a FIFO, a blocking write-only open waits until some process opens the other end, so a FIFO with no reader stops the run inside `open`. Calling `stat` on the path first would not fix this, because the check and the open race, and the open can still block. Instead I open with `O_NONBLOCK`, so a reader-less FIFO fails the open right away and we fall into `fail(path)`. I also add `O_NOCTTY` so a terminal given as the path never becomes our controlling terminal. I keep the flags in one constant so the retry after `create_with_header` on `ENOENT` behaves the same.

Non-blocking mode must not stay on for the write. A non-blocking write to a pipe can return `EAGAIN` or write only part of the data, and that breaks the whole-line promise. So once the open succeeds I clear it with `F_SETFL`, and treat a failed `fcntl` like a failed open. The second open by path, used to `pread` the last byte, only happens after `S_ISREG` on the locked descriptor. But the path could name something else by then, so I give that open `O_NONBLOCK` too, so it cannot hang.

Tests should cover three cases. A `mkfifo` path with no reader should fail promptly. With a reader attached, the reader should get the line. A regular file should still get its header, and a newline when its last byte isn't one.